Rename the per-part description type of the recolour CLI from "spec" to "request". Each entry says what the user asks for: grow a part from a seed (with optional rules and settings), or load it from a part bitmap. "Spec" reads like a fixed specification, and that is misleading when the value comes straight from a command-line flag or recipe entry. Behaviour, validation and error messages must stay exactly as they are.

The struct in namespace cli holds Grown, Seed, PartFile, Rules and Settings. It is built in three places: the recipe parser's Part method, the recolor and grow commands, and the demo command. It is consumed by RecolorPicture and stored in TRecolorJob::Parts. In RecolorPicture, parts the user asked for are checked first (CheckSeed for grown ones, LoadPartBitmap for loaded ones). Only then are the grown ones turned into TImagePart objects, so the word "request" fits what the value is. I am renaming TPartSpec to TPartRequest everywhere. Local variables named spec or specs become request or requests where they stand for the type, so readers do not carry the old term forward. In the CLI commands the locals are already named part, red and blue, so only the type changes there. I am not keeping an alias for the old name. It is an internal type, and a stale alias would keep the confusing word alive.

Behaviour must not move at all. In Part, the seed-versus-part exclusivity check, the "rules apply to parts grown from a seed only" failure, the INT32 bounds on seed coordinates, and the allowed keys must all stay as they are. The header comment, declarations and definition all have to change in step, and I should grep for any leftover TPartSpec, probably in tests too. Existing tests for recipe parsing and recolouring should pass unchanged apart from the type name. They are what pins down that the rename is purely mechanical.